An alarm can be built as a plain object (on the stack, inside another object, or owned by something other than a shared_ptr). In that case, while it is armed, its timer handler refers to it only by address. Destroying the alarm cancels the timer, but a handler that is already running on the queue cannot be stopped, so it can touch an alarm that no longer exists. Alarms should only be able to exist as shared objects. An armed alarm must then always be kept alive by its handler, and this misuse should fail to compile.

Today APMAlarm has a public constructor and derives from enable_shared_from_this. In runAfterDelay it takes weak_from_this().lock() into strongSelf and also keeps a raw `this` in self. The timer's event handler captures both and calls self->fire. When the alarm is owned by a shared_ptr, strongSelf keeps it alive until the handler is released. When it is not, strongSelf is null and the handler holds nothing but the address. The header comment asks callers to hold alarms in a shared_ptr, and the code comment relies on the destructor cancelling the source first. Neither is enforced.

That reliance is the weak point. Cancelling a timer source stops future deliveries, but it does nothing about a handler that has already started on the queue. Say an alarm that is not shared is destroyed on one thread while its handler is inside fire on the queue. fire then works on freed members: the mutex, generation_, timer_ and name_. The tests already show that cancel and re-arm run from other threads while a run is waiting on a busy queue, so this is not hypothetical.

I could make the destructor wait for a running handler to finish. But the block runs after the alarm has cancelled itself, and it may drop the last reference, or the alarm may be destroyed from code running on that same queue. Waiting there would deadlock. I could also keep the dual path and document it harder, but documentation is what already fails. The smaller fix is to remove the case altogether. I make the constructor private and add a static create() that returns a shared_ptr. make_shared cannot reach a private constructor, so create() has to build with shared_ptr(new APMAlarm(...)). With every alarm shared, runAfterDelay can use shared_from_this() directly. The handler captures a single strong self, and the raw pointer and the null-lock branch go away. shared_from_this() would throw on an unowned object, but that can no longer happen.

The meaning of destruction changes with this. An armed alarm cannot be destroyed at all, because its own handler owns it. It goes away only once it has fired or been cancelled and its owners have released it. The header comment needs rewording to match. It should no longer promise that destroying an alarm cancels it; it should say the alarm can never be destroyed while its handler runs. Other places in the project that construct APMAlarm directly, or through make_shared, will stop compiling and need to move to create(). I still need to look for those call sites. Copying and assignment stay deleted.

The existing tests all use make_shared, and each of those becomes create() with the same queue and name. Behaviour is otherwise unchanged, so the expectations stay as they are. That includes TheBlockMayRearmTheAlarm, where the block re-arms through the captured alarm. It also includes AnArmedAlarmIsKeptAliveUntilItFiresOrIsCancelled, which checks through a weak_ptr that the alarm lives exactly until it fires or is cancelled.

The new guarantee is a compile-time one, so I want a compile-time check for it. A static_assert with std::is_constructible_v, given the queue shared_ptr and a std::string, pins down that outside code cannot construct an APMAlarm. That needs <type_traits> in the test. A short comment next to it should explain the point: because only shared alarms exist, a handler never holds an alarm by address.